When a board is released, the camera-timing timer is stopped by reaching into the board's settings, separately from the camera-timing code that owns it. The timer's lifetime belongs with the board's live resources. Releasing a board should reliably stop it, so no tick fires on a board that is gone.

At the moment, ReleaseBoardActivity stops interrupts and then kills s.cameraTiming.timer itself if it is nonzero. After that it resets s.cameraTiming. The camera-timing code keeps its own private stop routine. In that code the timer handle is moving out of the settings and into lib.Live().resources.cameraTimer. The tick is also changing: it runs inside RunForBoard for the board captured at start, and after each tick it kills itself and re-arms from the end of the exposure. Once that move happens, the release path's direct kill would read a field that no longer holds the handle. So I am exposing one public StopCameraTiming. It kills the live timer, zeroes it and clears periodMs, and I call it here instead of duplicating the logic.

I keep the s.cameraTiming = {} reset after the stop. The timer ordering also stays as it is: after StopInterrupts and before AutoWindowDetach and StopAutoBlit. One edge case is a stop that lands while a tick is in progress. The re-arm checks whether the live handle is zero and returns without restarting. Part of the moved code, GateCapture, leaves this module, so its callers probably need CaptureGate.h, which is worth checking. A test should pin down three things. After release, the live cameraTimer is zero and no further tick fires. A non-positive SetCameraPeriod leaves no timer running. A re-armed timer does not survive a stop issued from inside a tick.